The test helper that drains the player's lives still reaches into the player pool's raw field array by index. The pool access is moving behind a shared pools interface, and this helper should read health and apply hits through it so tests keep compiling and use one access style.

LoseEveryLife currently loops while PlayerPool.f[PlayerField::kHealth][ActivePlayer] is above zero, calling PlayerHit(PlayerPool, ActivePlayer) each time. Then it runs the scripted run to the end so the game-over countdown finishes. That raw indexing ties the test to the pool's internal layout. With pool access now gathered behind a pools header, the helper should read health through the callable Players(field, index) form and pass Players to PlayerHit. I probably need to confirm that PlayerHit now takes that pool object and that "stage/pools.h" is the header that declares Players, which is why I include it here.

The loop logic and the call to StepScriptedRun(kToTheEnd, true) stay the same. Only the access path changes, so the existing game-over test should pass unchanged. One edge case matters: if PlayerHit stopped lowering health through the new accessor, the loop would never end. So the test should still show health reaching zero and the game-over state being reached.